On Linux, reading the current desktop wallpaper always fails with a "not available yet" warning. The application also has no way to find out which drives a user can keep files on. We want a real wallpaper reading, and when the reading fails for a reason other than a missing setting, the caller should get the words of the fault. We also want a list of usable drives with the one holding a given folder first, so that wallpaper and disk features work on Linux.

Right now LinuxPlatform::currentWallpaper only logs through notBuiltYet and returns the registry-style "file not found" code, so callers never get a path. The Platform interface also has nothing that lists drives; diskFreeSpace and driveType each take a root the caller must already know. I'm widening currentWallpaper to take a second out-parameter, failure, so the caller can report a real fault and not treat every non-zero code as "no setting." I prefer that to logging inside the platform. The Linux header has to match both interface changes: the new currentWallpaper signature and a new drives(path) override. The fake platform used in tests needs matching members too.

For drives, the root that holds the given path comes first, appears once, and pseudo file systems such as /proc and /sys are left out. Tests should check that a failed wallpaper read leaves result untouched. They should also check that the first drive returned matches QStorageInfo's root for a temporary folder, that /dev/shm totals agree with statvfs and that it reports RamDisk, and that /proc reports Unknown.